When the program ends on a signal while a league store meets another machine's newer changes, the "Show the stored league?" question has no one to answer it. Today that case is untested and it is unclear what happens to the user's typing. The wanted behaviour is that an unanswered question shows the stored league and drops the typing, so a later store never overwrites the other machine's work. That behaviour should be pinned by a test.

In the league store test, a table of answers drives the conflict prompt. Yes shows the stored league, so keepLast comes back as 15. No keeps the typed 18, and the next store writes it. Nothing covers the case where the question is asked while no one is there. The prompt layer now separates "no one answered" from a plain No: the script has a noOneAnswers switch, and with it set the question is still recorded but gets no answer. The league store should treat that like Yes. It shows the stored league and writes nothing of the typing, because silently overwriting another computer's change at shutdown is the worse outcome.

I add a third row with showStored true, the expected 15 and a noOneAnswers field that defaults to false, so the two existing rows stay unchanged. The row sets the switch before store() and clears it right after, so later steps of that row and later rows get normal answers. The question text must still be recorded; here it names only "Handicap formula". The store itself probably needs a look to confirm it asks through the answered/unanswered path. The editor and card back tests get matching cases.